The index-candidate record in the query planner stores where its rows come from and what its test selects as bare ints. Comments such as "0 primary key, 1 unique index, 2 plain index" carry the meaning, and the scoring and matching code compares against literal 0/1/2. This is easy to misread and to break. I want these two facts to be named and type-checked, with the planner's choices and scores left exactly as they are.

Today `IndexCandidate` has `int source` and `int shape`, and only a trailing comment says what each value means. `index_candidate` assigns literals. `score_of` returns 4 for shape 2. Otherwise it returns `shape + (source == 2 ? 2 : 0)`, so the shape's number is also its cost, and a plain index adds two. `same_target` and the IsNull refusal test `source == 0`. I'll replace both fields with small enums, `CandidateSource` and `CandidateShape`, on `std::uint8_t`. I'll keep the order PrimaryKey/UniqueIndex/PlainIndex and OneValue/InList/Range, so a lower value still means cheaper or narrower, and say so in comments.

I keep the arithmetic in `score_of` and cast the shape to int there. It is tied to the enumerator order, so I document that ordering in the header and in a comment above `score_of`. A lookup table would add code for no gain. Every literal assignment and comparison in the planner must move to the enumerators. The compiler rejects any site I miss, and that is the point of the change. The header also picks up `btree/key_bound.hpp` and `schema/links.hpp`, and `PathStep` now comes from `objects`, to track moves made elsewhere. A test should check that candidate selection and scores stay the same for equality, IN, range, prefix and IS NULL on primary, unique and plain indexes.